The ProjectCommands editor tests build their own copy of the scaffolding that a shared test session fixture already provides: a temp root with an input folder, a shown form fixture, helpers that write pictures and songs, and helpers that drive the open, add and save buttons through the dialog stubs. The two copies can drift apart. These tests should reuse the shared scaffolding, keeping only what is specific to them, while still being able to request songs of a chosen length.

Right now ProjectCommands derives straight from ::testing::Test. Its constructor shows the form and creates root / "in". It also defines Picture, Song with an optional seconds argument, AddPictures, AddSongs, Save and Open, and it owns TempRoot root, FormFixture f and a TSlideshowForm reference to f.form. The shared Session fixture in session_fixture.h has Picture, Song and AddPictures of the same shape. So this file keeps a near-duplicate, and the only visible difference is that Session's Song takes no duration. I still need to check that Session also provides AddSongs, Save, Open, the constructor setup, and members named root, f and form. The test bodies use those names and should compile unchanged.

My plan is to make ProjectCommands derive from test::Session and keep only Songs(), which reads the file names out of ListBox3. Session's Song doesn't accept a length, so I'll extend it with a seconds parameter that defaults to 1.0 and pass that through to WriteSilentWave, the same way the local copy does. With that default, existing Session callers behave as they did. The other option is to keep a local Song override in ProjectCommands, but that would leave a duplicate again. The existing round-trip tests should keep passing without edits. That will show the base fixture sets up the same folder and the same shown form.